Starting a shell from the bash tool sometimes hangs for good when other threads are allocating at that moment: the forked child stalls before it ever execs. Shell commands must start reliably however busy the rest of the process is, since a stuck child blocks the tool.

Right now `launch` builds `/bin/sh -c command` through `bp::default_process_launcher`, passing the io_context executor, the caller's inits and `FreshProcessGroup`. A forked child contains only the forking thread, so any lock another thread held at the fork, the allocator's among them, stays taken in the child. The default launcher probably does work between fork and exec that can take such a lock, and then the child hangs before its exec. The MCP stdio transport's mutex and never-running private context only serialize launches against each other and the context notification. They do nothing about other threads' locks, so copying that approach here would not help.

Both launch sites should use one shared launcher in common that avoids that work in the child. I still need to check that it honors `FreshProcessGroup` and the stdio inits, and that it still reports exec failures through `ec`. The transport's test covers `/dev/null` failing with "Permission denied". The bash test should start many `true` shells while eight threads churn allocations. Each run must finish within a timeout and report success, and any child left hanging should be killed so it does not outlive the test.